The compare tab's start page cannot refresh the server's database list on its own. It also has no way to customize the similar-projects list, and the "Compare Projects" page cannot pick its connections through the connection frames. Users should be able to refresh the databases from the compare tab and see the list update once the answer arrives.

Today TFormMain::RefreshDatabases(bool userAsked) starts StartDatabasesRefresh on the workers. Its callback logs the error only when the user asked. On success it stores the names through workspace_->SetDatabasesList and resets the toolbar text. The compare tab goes through ICompareTabHost, and that interface offers only DatabaseNames(). So the tab cannot request a fresh list, and it cannot learn when one has arrived. I'll add an optional std::function done to RefreshDatabases, defaulted to empty so existing callers don't change. It gets captured into the lambda and called only after SetDatabasesList has run. On failure, or when no project is open anymore, the callback returns early and done never fires, which matches the interface comment.

RefreshServerDatabases passes userAsked as true, because a click on the compare tab's refresh link is a user request. Otherwise errors would vanish. The host also needs to expose DialogEnv(), forwarded to dialogs_->Env(), and to mark ProjectSettings() override for the connection frames and similar projects. A test should check that done runs after a successful refresh with DatabaseNames() updated, and does not run after an error.